When walking a directory, the FAT and exFAT walkers read every cluster of the directory's chain, up to the chain's limit, even after the directory's entries have ended. This wastes reads and claims clusters that hold no live entries. Reading should stop at the directory's end marker.

Today ReadChain follows the chain from FollowChain, capped at MaxDirectoryClusters(). For each cluster it claims it and appends its bytes to dir. It stops early only when Claim reports that a cluster was already read. A directory ends at the first 32-byte slot whose first byte is 0, in both FAT and exFAT, so any clusters after that are dead space. We still read them, and Claim marks them, as if they belonged to the directory. The fix is to check each cluster right after appending it and return true once a zero-lead slot appears. I want one shared helper, EndsDirectory, declared in the common header. The exFAT walker's loop should make the same check, so the rule lives in one place and I am not writing a per-walker loop.

There are edge cases. A zero slot in the very first cluster stops the read after one cluster. A chain with no zero slot keeps the old behaviour. The helper steps in strides of 32, so a cluster size that is not a multiple of 32 would also check the first byte of a trailing partial slot. The header now needs the bytes include. A test should build a chain whose second cluster holds an end marker and check two things. First, the third cluster is neither read nor claimed. Second, a later walk can still claim it.